The importance-weighted sampling loops in the ASV approximation code each repeat the same step: walk one sampled ordering and add every node's marginal contribution, scaled by the sample's weight, into the accumulator. This appears four times, in the sequential run, the chunked run, the pool worker and the batched path. The copies could drift apart, and the weighting rule ought to live in one place. The goal is a single shared definition of this step, with no change in results or in error propagation.

Right now run_sequential, run_chunk, PoolPiece and approximate_asv_batched each call walk_ordering with an inline lambda that does acc.add_contribution(v, delta * w). Only the order span, the coalition, the value callable (value, value_ or cached) and the accumulator differ. Each caller then checks the returned status and either returns std::unexpected or, in PoolPiece, stores error_ and sets stop_. The weighting is the same in all four places. That is the reason to factor it out: if someone changes how contributions are scaled, it should not be possible to update three of the four sites and miss the last.

I'll put a small template next to ImportanceSums. It takes the order span, the coalition, the value callable, an ImportanceSums<Sum>& and w, and it forwards to walk_ordering with that same lambda. I prefer this over giving each call site a named lambda or pushing w into add_contribution. Keeping it beside the accumulator makes "walk with weight w" a single operation, and it still works with whatever Sum type and coalition type each caller uses. Error handling stays at the call sites, because PoolPiece handles a failed walk differently from the functions that return early. The ordering of add_weight stays the same as well: PoolPiece and the batched path add the weight before the walk, while the sequential and chunk paths add it after.

Because w is captured by reference and used synchronously inside walk_ordering, lifetime is not a concern. A test should check that for a fixed seed the sequential, chunked, pooled and batched estimators give the same values and ESS as before. It should also check that a failing value function still propagates its error from each path.